The enabling helpers in the torvi namespace are named in PascalCase (FindEnablingStep, ApplyEnablingStep and the others). Other functions, such as applyWorkflowEvent and dataStep, use lower camelCase. The helpers should follow the same lower camelCase convention, so call sites read consistently and new code has one naming style to follow.

The shared enabling header defines function templates with PascalCase names: FindEnablingStep, ApplyEnablingStep, EnablingOfControls, EnableControls, FocusEnablingGroup and ApplyEnablingStepToControls. FocusEnablingGroup also calls EnableAndFocus. The functions around them, such as applyWorkflowEvent, loadedWorkflowState and dataStep, are lower camelCase, so the helpers stand out. I am renaming each template to its lower camelCase form and leaving its body and behaviour exactly as they are. There are no aliases or deprecated forwarders under the old names, so no second spelling lingers.

Every caller has to follow. In this file, applyWorkflowEvent becomes findEnablingStep followed by applyEnablingStep. The graphics dataStep also changes. EnableAndFocus is declared elsewhere, so it needs the same rename at its definition. Any remaining uses of the control helpers probably need a search as well. The change is purely a rename, so a full build is the real check. Existing tests for workflow and data steps should pass without changes.